The test suite does not build cleanly: the compiler warns about ambiguous `else` wherever a GoogleTest assertion is the only body of an unbraced `if`. It also flags partly filled designated initializers in a neighbouring test. I want these tests to compile without warnings, so that real warnings stand out and a stricter build can treat warnings as errors.

In the cloud clocking transfer tests, two checks run only under a condition. One expects the "the device said it holds 5 clockings and served 0" message on run 2 when `c.countsWhatItLeavesOut` is set. The other counts the lines of TransactionsFromCloud.txt when the command is `DownloadClockingsFromCloud`. Each is written as an `if` with an unbraced `EXPECT_*` body, and one of them also streams a message after the macro. GoogleTest's assertion macros probably expand to an `if`/`else` construct of their own. Put under an outer `if` with no braces, that gives a dangling `else`, which GCC and Clang warn about. The behaviour is correct. The warning is just noise.

The fix is to wrap each of these bodies in braces. That keeps the logic the same and makes the pairing explicit. Adding an empty `else` or moving the condition into the assertion would hide the intent. The other test file has the same pattern and gets the same treatment. Its `runClockingDownload` options also get every field named, which probably silences a missing-field-initializer warning. I should search the rest of the tests for other unbraced `if` bodies that hold an assertion. Nothing new needs testing: the assertions and their conditions stay the same, and the real check is that the build is warning-free.